The power object stores the wrong capability data at device open. It keeps a remote-sense flag and a hardware limit, but the device object needs to hand over a channel capability word and per-feature "off" flags. The stored fields should match what the device actually supplies, and the defaults should say that aux and remote sense are always served.

Today CPOWER takes its capability words through a three-argument SetCapabilities that fills m_bAuxSupported, m_bRemoteSupported and m_iHwLimit. The new-register-map flag goes through SetNewRegMap and the name through SetName. The header calls these words "kept, not used", and the fields are private. The device object fills them at different moments: the register-map flag at creation, the capability words at every open, and the ADC flags after open. A single setter with a fixed argument list cannot carry a channel-caps word plus six feature flags without growing again each time the set changes.

My plan is to drop SetCapabilities, SetNewRegMap and SetName, plus the remote and hw-limit fields. In their place I expose m_bNewRegMap, m_bAuxSupported (default 1), m_uChannelCaps, m_bFeatureOff[6] and m_bAdcNotSupported[3] as public fields, which the device object writes directly. The ADC setter and getter stay, along with the 0..2 bounds check. No operation reads the capability words, so behaviour should not change. Every caller of the removed setters, including whoever set the name, still needs updating, because Name() now only ever returns the default "". A test should check the defaults and that AdcNotSupported returns false for -1 and 3.